The simulation panel has its own private code for turning a timer's time unit and count into text: zero-padding, the decimal point or colon, minute:second conversion, and the dashes shown when a mode has no tB. Other parts of the program that show timer values need exactly the same text, and a private copy invites drift. The timer-value text should come from one shared place that every display can use. The panel's timer rows (running count, tA, tB) and the state-machine "t.Set:" and "Timer:" lines should look exactly as they do now.

Right now the panel view file defines FormatTimerValue(timeUnit, value, dashed) and returns a std::string. It treats any unit below kUnitHundredths or above kUnitHours as a pulse unit, five characters wide; every other unit is four wide. For kUnitMinSec and kUnitHrMin it turns the raw count into a value that reads as minutes and seconds, using the magnitude and putting the sign back. It pads on the left with zeros. Then it puts a '.' two places from the right for hundredths, one place from the right for tenths, and a ':' two places from the right for the two clock units. When the dashed flag is set it uses "-----" or "----" in place of the number and still adds the same separator.

The problem is where the code lives and how it is called. The formatter is a free function inside the panel code, so any other display of timer values needs its own copy. The trailing bool also hides its meaning at the call site: TimerItem passes a local named dashed, and the call reads as opaque. I plan to move the formatting into the shared timer-value text header under tables/. There the choice between digits and dashes is a named style, so each call says Zeros or Dashes. The result is an object, and callers take .Str() from it. It could stay a plain string, but a shared formatter probably wants to hand back more than the text to other users such as the LCD composer, so I keep the panel's use to a thin .Str() call.

In TimerItem I make the tB case explicit. If UsesTB is true, tB shows the value in Zeros style. If not, it shows two blanks followed by the Dashes rendering. That is the same output the old ternary gave, now with a comment on why. The running count, tA, and the machine's timerSet and timerCount all use Zeros. The body of the old FormatTimerValue goes away here. Its declaration in this file's header, and any other caller still using the three-argument string form, need a look so nothing is left pointing at the removed function.

Edge cases the shared version has to match: negative counts in the minute:second units, where the sign is handled before the digits are split. Values wider than the field, which the old code never truncated. Pulse units that get no separator but are five wide. Units outside the defined range, which fall into the pulse case. The dashed form also takes the decimal or colon, so a hundredths tB in a mode without tB read "--.--" after the two blanks.

A test should fix the exact strings for each unit:
- small counts showing the zero padding
- a min:sec and an hr:min value that crosses 60
- a pulse-unit value
- the dashed tB text, with its two leading blanks, for a mode that does not use tB

It should also check the "t.Set: " and "Timer: " prefixes on the machine item, so the move cannot change what the panel displays.